When an XML document is rebuilt from a tree, elements from the loaded file are taken over in order, so that their unknown attributes, children and formatting survive. Today a single stray element gives up all of this for every element after it. The stray element may be a renamed item from an older version or a rule listed twice by hand. The rest of such files should still keep their extras.

Today TakeOverElement looks only at the first child kept aside for the current node. If that old node is an element with no namespace and no namespace definition, and its name equals strUtf8Name, it is detached and reused. Otherwise the function returns nullptr. Because the mismatching node stays at the head of pChildren, every later request for that parent fails as well. One stale element in a hand-edited file therefore drops the preserved content of all its later siblings. I want to scan a small, fixed number of nodes ahead and take the first one that qualifies. I cap the scan at eight rather than searching the whole list. That keeps the cost per call constant, and it avoids grabbing a same-named element from far away, which would scramble the order on a real reorder.

The match can now sit in the middle of the list, so unlinking has to fix both neighbours. If it has a previous sibling, that sibling's next is updated; only at the head does pChildren move. The next sibling's prev must point back to the old prev, and the taken node's own prev is cleared. Non-element nodes in the window are simply skipped over and stay in the list. The final check stays as it is, so running off the end still returns nullptr, but running off the window takes the ninth node if it qualifies. Tests should cover these cases. A stale element before matching ones should still let the later ones be taken over, in order. A duplicated rule should leave the second copy to match later. A mismatch beyond the window should return nullptr. The prev and next links should stay consistent after a removal from the middle.